The panel model's parts (composing, tracking, agent settings) cannot exist without the whole model. They hold a reference to it. They emit its signals directly and write its error line. They reach the bridge and one another through friend access. So none of them can be built or tested alone, and any change to one means reading the model. I want each part to stand on its own, with its own state and its own change signals, and no knowledge of the model. The views, the controller and the tests should see the same model with the same properties and signals as today.

Today `SimulatorPanelModel` declares `PanelAgentSettings`, `PanelComposing` and `PanelTracking` as friends. It keeps a private `call(path, body)` for the bridge and holds `Settings&`, which is probably where that call gets the port. `PanelComposing` keeps a `SimulatorPanelModel&`. It raises the model's own signals (`emit m_model.commentChanged(...)`, `draftChanged`, `canSendChanged` and so on). It clears the error with `m_model.setError(std::nullopt)` when a selection starts. The model also stores `m_visible` itself and reaches `PreviewRefresh` through a pointer. The result is a cycle: each part needs the model's full header, and the model needs every part.

The fix is to reverse the dependency. Each part becomes a QObject with its own signals and depends only on what it really uses. The bridge access moves into a small client object in the bridge API. It carries the settings, the timeout and the owner, and exposes `call`. `PanelComposing` then takes that client, the simulator tool and the tracking part. In place of the model's signals it emits its own `capturingChanged`, `draftChanged`, `commentChanged`, `categoryChanged`, `showContextChanged`, `packetChanged`, `sendingChanged`, `canSendChanged` and `refreshKeyChanged`. For the error line it emits `errorReported` with the new text or nothing. The model connects these signals to its own and keeps `m_error`, the trust flag, picking and the device title. It loses its friends, its private `call` and `m_settings`. I also want `visible` to come from the tracking part rather than a model field, since following a report is what decides it; `PanelTracking` probably needs its own visibility signal for that. `PanelTimings` moves to its own header so a part can take its intervals without including the model.

I considered keeping the model reference and narrowing it to an interface. That would still leave each part writing someone else's state. Separate signals make each part self-describing and let a test connect a spy to the part directly. The model's rule of notifying only on real changes still holds, because the parts already compare values before emitting.

The tricky part is lifetime. Composing holds references to the bridge client and to tracking, and preview refresh works on composing. So member order matters: the client first, then agent settings, tracking, composing, and finally `PreviewRefresh` held by value rather than by pointer. Members are destroyed in reverse, so each part dies before anything it references. I'll note that ordering rule next to the members. The coroutines also need care. They used to check that the model was still alive after each wait. Now each part must check for itself. The shared client has to stay valid for as long as any task could still use it.

Other code needs updating too. The model's constructor must build and wire everything. `PanelTracking` and `PanelAgentSettings` probably need the same rewrite as composing, taking the client in place of the model. `poll()` stays on the model as a passthrough. Its note about the offline state and thrown faults probably belongs with the tracking code now. Any test that built a part through the model should still pass unchanged.

Tests should build `PanelComposing` without a model and check several things. Setting the same comment twice emits once. `select` emits `errorReported` with nothing before capture begins. `canSendChanged` and `refreshKeyChanged` fire only when the derived values move. At the model level, they should check that each part signal reaches the model's matching signal once. They should also check that `visible` follows the tracking part, and that destroying the model while a capture or submit is pending touches nothing freed.